Fuzz targets that exercise atomic saves run very slowly, because every save syncs to the real disk through the scratch directory. Scratch files should live in memory-backed storage when the system offers it, with the usual temp location as a fallback.

Today FuzzScratchDir builds a default QTemporaryDir, which lands under the system temp path. That path is usually disk-backed. The atomic saves the targets exercise sync to disk, so each iteration pays for a real flush. That caps throughput at a few runs a second and makes fuzzing close to useless. /dev/shm is tmpfs on Linux, where a sync costs almost nothing. So I check it with QFileInfo::isWritable and fall back to QDir::tempPath when it is missing or read-only, which covers non-Linux hosts and sandboxes.

I pass an explicit template ending in XXXXXX so the directory name stays unique and recognisable. The directory is still created once through the function statics. The base computation runs on every call, but it is cheap and only the first call uses it. A worthwhile check is that the returned path exists and has a trailing slash on both branches.